The LAN device search dialog believes any datagram of at least answer length that reaches the answer port. Overlong datagrams, answers to some other operation, and datagrams naming a zero or group MAC all show up as devices. A host that sends without stopping, or sends under new addresses each time, makes the receiving thread hand the dialog an endless stream of rows, one posted message per datagram. Only real answers to the request that was sent should count. Each device should appear once, the number of devices should be bounded, and a flood should cost the dialog neither unbounded memory nor its responsiveness.

Today `LanReplySocket::Receive` waits on the socket and reads one byte more than a whole answer. It accepts anything with `n >= kLanSearchDatagramSize`, so an overlong datagram is copied in truncated and treated as an answer. It never looks at the operation byte or the MAC. The receive thread in the search dialog then posts a `AddReply` lambda for every datagram. Each post inserts a tree row and pushes a node, so a flooding host grows the list and the event queue without limit.

I want one predicate, `IsLanAnswer`, for what counts as an answer. The length must be exactly the datagram size and the operation byte must match the one asked. The MAC must be unicast, meaning the low bit of the first byte is clear and the MAC is not all zeros. For a set-address or reset, where a device was named, the MAC must be that device. The predicate takes a small check struct so those callers can pass the expected MAC.

I am splitting the socket read into `ReceiveOne`, which reports a non-answer as a new `Dropped` result. `Receive` then becomes a loop over it that keeps waiting for the time left. I keep `ReceiveOne` separate because the search thread wants every datagram to count as something heard. Otherwise a host flooding junk would keep the search open, with `Receive` never returning until its own timeout. The search loop simply continues on `Dropped`.

For the flow to the dialog, I add `LanAnswerCollector`. It keeps the latest answer per MAC, lets in at most 256 devices, and `Offer` returns true only when nothing was waiting. That way at most one message is in flight, and `Take` hands the dialog a batch. The dialog therefore gets `AddReplies` over a vector, and reads the last-MAC settings once per batch.

The collector is shared by `shared_ptr` because the posted lambda can outlive the loop. A repeat answer from a known device should probably replace its entry, not add a row; `AddReplies` still needs a look for that. Callers of the old `Receive` signature, the set-address and reset paths, need the check argument. Tests should pin down several cases with a UDP flooder:
- overlong, short, wrong-operation, zero and multicast MACs are dropped;
- a wrong device is dropped for set/reset;
- the device cap holds;
- repeated answers from one MAC yield one row;
- a junk flood neither keeps the search alive past its limit nor hides a real device.